The QRG header exposes more than the label code uses. It carries a string-returning formatter and its result type that only tests call, plus an unused list-position helper. The header should keep just the line-writing entry point. That way there is one way to format band and frequency, and the production interface stays small.

Today the header declares `listPosition`, the `QrgResult` struct and `formatQrg`, and the implementation builds `formatQrg` as a thin wrapper. The wrapper opens a `LineWriter` on a string and negates the result of `appendQrg`. Label lines only need `appendQrg`, so the wrapper and the struct exist for tests. `listPosition` is a bare cast that duplicates what `qrgFormatAt` already implies. I'll drop all three from the header and the `.cpp`. The wrapper's documentation moves onto `appendQrg`: it returns false when neither BAND nor FREQ is present, commas become blanks, and the missing field is filled from the band plan tables.

The test file still wants string results, so it gets its own local `formatQrg` and `QrgResult` in its anonymous namespace. Alongside them goes a similar `formatDate` around `appendDate`. Existing expectations should then pass unchanged. Any other callers of `listPosition` or `formatQrg` still need a grep. The tests should keep covering the case with neither field, and the case with only one field for each format.